When the spectrum, filter or curve window writes its result into the finish image, the change cannot be undone, and the finish picture keeps its old name and saved state. Every tool result should become one undoable step, named after the tool, and leave the finish image marked unnamed and unsaved, just like the main window's own transforms.

Right now TFormSpectrum keeps a resultHandler_ set through SetResultHandler. When no handler is set, it moves the result straight into ws_.TrgImgTab and calls ws_.ShowResult(kSlotFinish). The filter and curve windows also write TrgImgTab themselves. None of these paths goes through the main window's Undoable, so nothing is recorded in the undo history and the document is never marked as a result. The optional handler is a second route that only the spectrum window has. I want one route instead: the workspace gets an ApplyResult hook that the main window sets in FormCreate, and the main window's ApplyTransform then runs the step under Undoable. With that in place the spectrum's ShowResult only needs to call ws_.Apply(tr(kUndoSpectrum), result), and the handler member and its setter can go.

There are a few other things to handle. The main window's destructor has to clear ApplyResult. If compute throws, the slot's table has to be restored. The filter should apply a result only when it actually filtered something, so a failed run leaves the finish image as it was. The existing test that counted handler calls should hook ws.ApplyResult instead and still expect zero calls while the filter is busy.